The abortable-thread interface exposes more than callers need. Besides starting, checking whether the thread still runs, stopping and releasing, it offers a query for the thread's exit status (the routine's result, or 0 after a stop) and a query for whether a stop only set the request because the routine held the no-interrupt lock. These two are to go, so the interface stays small and easy to keep correct. The tests must still prove the same behaviour: a returning routine runs once and ends, a stop unwinds a blocking wait, and a stop under the no-interrupt lock lets the routine run to its end.

Today the abortable-thread tests lean on the two queries that are leaving the header, `GetAbortableThreadExitCode` and `IsAbortableStopRequested`. The returning-routine test reads the exit code as 42 before and after a late stop, and expects no stop request to be recorded. The blocking-wait test expects code 0 after the stop. The no-interrupt test checks that the request is set during and after the stop, and that the routine's 3 comes back as the exit code. A probe test in another file also reads code 0 after a stop. With both queries gone these tests no longer build, so each assertion has to become one that the remaining interface, or the test's own state, can express.

I could keep the two functions for the tests alone. I'd rather not, because test-only entry points would keep code alive that has to stay correct and that nothing else would exercise. Each check can instead be stated by what the routine itself does.

For the returning routine, `calls == 1` already shows it ran once. After the late stop I assert that `IsAbortableThreadRunning` is false, which pins the documented "does nothing to a routine that has returned": a stop must not revive or disturb an ended thread. For the blocking wait, `destroyed` and `!continued` already show that the stop unwound the stack instead of letting the routine go on, so the exit code added nothing. For the no-interrupt case, the point is that the stop only set the request and the routine was not cut short. I add a `finished` atomic, set just before `return 3` and after the `AbortablePoll` that must keep working. Then I assert it once the thread has ended. That proves the routine reached its end, which is what the exit code stood for.

The probe test in the other file needs only the exit-code lines dropped. Its `returned` and `m_bResult` checks still show the probe stopped without storing a result. I also need to make sure nothing else in the project still calls either removed function. That needs a look before the header change lands.